When the file list is built, each file is stat'ed once for its size. A job that begins right after listing then stats every file again to read its stamp for remembered checks. Listing should record each file's stamp along with its size, so a job starting at once can use that stamp instead of asking again.

Right now, FileList::AddFile indexes the path and then adds FileSizeOf(path) to totalBytes. Nothing else about the file is kept. Recall probably calls ReadPathStamp on its own later, so every file costs two stats. I'm adding a stamps vector that runs parallel to paths. AddFile calls ReadPathStamp once, stores the stamp (or nullopt where the platform gives none), and takes the size for totalBytes from that same stamp. It only falls back to FileSizeOf when there's no stamp. The header says totalBytes counts the low 32 bits of each size, so I cast the stamp's size to uint32_t to match.

The emplace into stamps has to happen before paths.push_back and stay inside the try block. That way a bad_alloc goes through ClearFileList, and ClearFileList must now also clear and shrink stamps so the two vectors keep the same length. The totalBytes addition also moves inside the try, after the index entry. A test should check that stamps.size() always equals paths.size(), including after a clear. It should also check that totalBytes doesn't change for files that have stamps.